The default options always consult the kiosk setting files on the machine they run on. So any program built from those defaults, including ones made in tests, has its kiosk mode decided by user and system config files and writes log lines about them. The defaults should reflect only the build's kiosk setting. The installation's kiosk files should be read only when the real application starts.

Today `default_options()` calls `decide_kiosk` with `kiosk_build()` and the setting files found under `user_config_base()` and `system_config_bases()`. It logs each problem with `log_line`, logs a note when kiosk is active, and stores the result in `options.kiosk`. That makes the defaults depend on the host machine, and I think other callers besides `run_built` probably use `default_options()`, tests among them. A test program can therefore come up in kiosk mode, or print "mode kios" lines, only because of files on the developer's or CI box. The defaults should carry just the build's word, so `options.kiosk = kiosk_build()`.

The file lookup moves into `run_built`, which is the real launch path. There I take the defaults, pass `options.kiosk` into `decide_kiosk` as the build value, log problems and the active note as before, overwrite `options.kiosk`, and move the options into `Program`. I'll leave a short comment there explaining why the lookup lives in `run_built`. I keep the message texts unchanged. I could instead add a parameter to `default_options()` to skip the lookup, but that keeps host I/O inside a function meant to give pure defaults. Any other launch path that relies on the installation's kiosk files still needs a check, since it would lose that behaviour. A test should pin down that `default_options().kiosk` equals `kiosk_build()` whatever kiosk files are present. It should also check that nothing is logged about kiosk files when building defaults.